ConfigPageWriter, ConfigPageFiles and PageStart each declare their own nested Records struct holding the same four record pointers (config, volume table, strapping rows, radar state). The page's pieces should share one definition of the records they are lent, so that the copies cannot drift apart.

Today ConfigPageWriter has a nested Records with config, volume, strapping and radar pointers. ConfigPageFiles has an identical one. PageStart has the same four plus boxes and rows. Each class stores its own copy in records_. Callers build the struct with the class-qualified name. All three describe the same lent records, so the duplication is accidental. I'll put one PageRecords struct next to ConfigPageServices with the four pointers. That header needs forward declarations for RadarAdvancedState, StrappingRows, UnitConfiguration and VolumeTable. Only PageStart needs boxes and LevelRows, so I won't widen the shared struct for them. Instead PageStart takes them as separate constructor arguments, and its apply and decodeUnit use boxes_ and rows_.

In the writer, the constructor and the records_ member switch to PageRecords. The four fields and their nullptr defaults stay as they were, and the member names stay the same, so code that reads records_ does not change. The test fixtures that used ConfigPageWriter::Records and ConfigPageFiles::Records now need to write PageRecords. The existing write and read tests should keep passing unchanged. For PageStart, a test should check that decoding still fills the boxes and rows it was handed.